The long-scrollback terminal tests give their screen height a generic file-local name, `kRows`. Other test files use equally generic local names, such as `kNow`, `Color`, `kPixelWithData` and `WithImage`. When several test sources end up in one translation unit, these names can clash and stop the build, or quietly bind to the wrong definition. I want this file's screen-height constant to have a name specific enough that it can't collide. It should also say more clearly that it is the visible screen height, as opposed to the number of printed lines or the scrollback size. The tests should behave exactly as before.

The file defines three constants in an anonymous namespace: `kCols` is 200, `kRows` is 10 and `kLines` is 3000. Every test builds its terminal with `sized(kCols, kRows, 10000)`, or with 5000 for the uncompacted comparison ring. The reflow tests resize to `(50, kRows)`, and the round-trip test resizes back to `(kCols, kRows)`. The arena test also uses `kRows` arithmetically. It expects row 0 to read as `textOfLine(kLines - kRows + 1)` and row `kRows - 1` to read as `textOfLine(0)`, and it checks that the line at `kRows - 1` is compact. So `kRows` is the one value that means "visible screen height" throughout the file.

The problem is the name, not the value. An anonymous namespace only keeps a name apart from other translation units. If test sources get merged into one unit, which is probably the reason the neighbouring test files are renaming their own `kNow`, `Color` and `WithImage` style names at the same time, then two files that each declare `kRows` inside `namespace {}` end up defining it twice in the same scope. A name as short and common as `kRows` is a likely clash, because other terminal tests could easily want the same word for their own screen sizes.

I'm choosing a plain rename to `kScreenRows` rather than the other options. I could wrap the file's helpers in a named namespace, or keep this file out of any combined build, but both add structure or build rules just to protect one constant. The new name also reads better here. This file juggles three row-like quantities: the screen height, the 3000 printed lines and the 10000-line scrollback capacity. "Screen" makes clear which one the `sized` and `resize` calls and the index arithmetic mean. I'm leaving `kCols` and `kLines` alone for now, but I should still check whether either of them collides with a name in another test before calling this done.

Care is needed not to catch unrelated literals along the way. The arena test has a `round < 10` loop, and its comment talks about 30,000 lines going through a 10,000-line ring. That 10 counts rounds, not screen rows, so it stays a literal. The 50 in the resize calls and the 10000 and 5000 scrollback sizes passed to `sized` are also separate quantities and keep their values. The expressions `kLines - kScreenRows + 1` and `kScreenRows - 1` have to keep exactly the same shape, because they encode which printed line sits at the top and bottom of the screen after the screen is kept and the printing is repeated.

Several lines get slightly longer, in particular the `EXPECT_EQ` on `textOfLine(kLines - kScreenRows + 1)`. I'll make sure they still fit the project's formatting width, or let the formatter wrap them the same way the attribute test's longer lines are being wrapped.

No behaviour changes, so no new test is needed. The existing tests are the check. Compaction is asserted on, reflow round-trips back to the same text, narrowing matches the uncompacted ring row for row, codes are collected from the tail, and arena bytes return to their starting count. All of these must pass unchanged with the screen still 10 rows high. The other thing to confirm is that the file now compiles cleanly alongside the other renamed test files when they share a translation unit.